When a control with DragKind set to dkDock is dragged, the drag behaves like an ordinary drag. Controls under the mouse get OnDragOver, and a control that accepts receives OnDragDrop. A dock drag should go only to dock sites. Since none exist yet, it should pass over controls and end with OnEndDock and no target.

In the TControlDrag mouse-move handling, once Moving is set, the code calls FindTarget(Screen) for every drag. That happens even when Dock is true. A dock drag therefore asks each control it passes over through OnDragOver. If a control accepts, the release drops on it, and OnEndDock would report that control as the target. That is wrong because an accepting control is not a dock site. I keep the existing Leave/Target machinery and make the target nullptr when Dock is set. The enter/leave bookkeeping stays consistent, and the release finds no accepted target, so the drag ends through the existing no-target path. Putting a guard inside FindTarget would also affect callers that are not drags. When real dock sites exist, this is the place they would be looked up.

The header comment needs updating to say a dock drag ends with OnEndDock and no target. A test should set dkDock on a control that also takes ordinary drops, drag it across that control, and release it there. It should expect "start dock" and then "end dock" with a null target, no over or drop entries, and no click.